When the echo canceller never hears the playback, the synthesizer's own drone and clicks pass as the player's notes. This happens with headphones, or when the canceller misses the room's delay. Those readings should instead be told apart by pitch and level, the way an external output's notes already are, so they stop reaching the player as notes.

Today MayBeThePlayer drops readings in the canceller's first moments at a synth pitch, and passes everything when there is no canceller or the synth is silent. Otherwise it requires Settled() and a level no more than kPlayerUnderTheEchoDb below the echo peak. The trouble is that Settled() also becomes true when unheard_ reaches kUnheardMeasurements. In that case EchoPeakDb says nothing useful about what is left of the synth, so the synth's own sound gets through. The fix is an OwnSoundGuard parameterised by source. It learns each synth note's level, and when FoundNoEcho() holds it answers by pitch and margin.

The guard learns from history, so every reading has to reach IsPlayer, and the call goes first, before any early return. Each caller needs its own guard: the listening thread keeps synthGuard_, and this tracking harness's Track keeps a local one. A test should pin down that, with the echo unheard, a drone or click at the synth's level is rejected while a louder player note passes.